Grid tiles are named by "column_row" strings everywhere between the tile layer, the offline map manager, the offline cache and the grid HTTP client. Every layer formats these texts, splits them back apart and compares them as strings. That is easy to get wrong and costs allocations on every batch. Tile keys should travel as a structured column/row value through batch requests, tile saves and cache reads. The text form should only appear where the service or the tests actually need it. The offline map manager tests must keep describing the same batching and storage behaviour with keys in the new form.

Today the fake client in the offline map manager test implements RequestGrids taking a CVArray of CVString and records those strings in each Batch. AnswerLastBatch builds each tile body as "tile " plus the key's UTF-8 text and passes the string key to SaveGridData. The assertions compare keys against literals such as CVString("3_4") and CVString("7_9"). The final check reads a tile back through ReadGridData with CVString("200_260").

The interface these tests mock is moving to a GridKey value with x and y fields, a Text() method and equality. The grid HTTP client and GridReq now pass CVArray of GridKey. The HTTP client turns keys into "%d_%d" texts only when it builds the URL. So this test file has to follow the new signatures or it will not compile. The override of RequestGrids and the Batch field become CVArray of GridKey. The alternative of keeping strings in the fake and converting at the boundary would only re-create the string plumbing in tests, so I use the real type.

Edge cases are about the text form staying identical. The stored tile payload is still "tile " plus the key's text. The read-back check still expects the literal "tile 200_260", which pins that GridKey{200, 260}.Text() yields "200_260", the same format the service reads. The assertion message for a failed save also switches to Text(). Comparisons now use GridKey equality; I wrap the brace literals in parentheses inside EXPECT_EQ so the macro does not split on the comma.

The tests should still pin down the same behaviour. The first batch is level 11 with sequence 1000001 and a single key {3, 4}. The second batch is level 12 with four keys, the last being {7, 9}. Pause and resume still continue from where the file stops. A stored tile read back by its structured key returns the exact bytes written. SaveGridData and ReadGridData in the offline manager and store probably need matching GridKey overloads; I'll confirm those signatures across the project.